When a feeder batch is told to replace (上書き) the pages of an earlier, longer batch and is stopped early with Escape, the earlier pages beyond the ones it wrote stay on disk. The closing message should say so: besides the pages it kept, it should name those earlier pages and how many remain. Otherwise the user does not know that the folder now holds new and old scans together. The batch's progress indicator should also have a name that a screen reader speaks, "スキャンの進行状況". Both behaviours need a test so they stay in place.

The end-to-end tests already cover a batch stopped by Escape that keeps its finished pages and never reaches the window. The replace case is not covered. When a batch overwrites scan-001.pnm onward and stops after a few pages, the remaining earlier files up to scan-020.pnm should stay exactly as they were. The end message should then tell the user, much as the command-line batch names the earlier pages left on standard error when it runs with --force and is interrupted.

I leave the old pages in place rather than clear the whole earlier series when replacing starts. Deleting files the user never saw replaced is destructive, and a stopped batch should change as little as possible. Naming the leftovers is enough for the user to act on them. The message should read "N ページを保存しました: <first path> 〜 <last name>", or just "1 ページを保存しました: <path>" when one page was kept. A second line follows: "以前のページが M 個残っています: <first left> 〜 <last left>". This matches the range style the batch end already uses. The code that builds this ending, and the progress widget's accessible name, still need a look to confirm where they are set.

The test writes twenty "old" files and uses a test device with a 20000 read delay, so the batch is slow enough to stop. It answers the replace question with O, waits for scanProgress, checks what is spoken, holds for a moment and presses Escape twice. Afterwards there must still be exactly twenty files. The test counts kept pages from the front, each of which must be a whole PNM, and requires more than zero and fewer than ten. Every later page must still read "old". Because the count depends on timing, the expected text is built from the measured count, including the kept == 1 form. With fewer than ten kept, at least eleven earlier pages remain, so the remaining line always names a range.

The test should also pin that the only thing spoken for scanProgress is "スキャンの進行状況". It reads the informative text of the final message box, then closes it with Return, so a wrong wording or a missing leftover line fails the test directly.